The helper that reads back the event log as text lines lives in one app-level test fixture, so other test suites cannot reuse it. It also prints kindless events with a trailing " -", as in "launch -". The log reader should be shared across test suites, and kindless events should read as just the action, such as "launch".

Today `AppServices` has an `eventLog()` method. It reads `services.events` for the current instant, from `clock.now()` to one second later, and builds one line per event: `EventStore::rawValue(e.action)`, a space, then `e.kind` or "-" when the event has no kind. The method is tied to this fixture's members, so other fixtures cannot use it. The "-" placeholder also makes expectations like "launch -" read oddly.

I'm moving the formatting into a shared test helper that takes the event store as an argument. I'm not copying the method into each fixture. The fixture includes that helper and drops its own method. Callers then write `eventLog(services.events)`. In this file that covers the launch test and the last-event check after `fireTestReminder`, and the URL command test changes the same way. A kindless event should yield only the action, while kinded ones keep "action kind", like "fired water" and "done <id>". I still need to check how the new helper picks its time window now that the fixture's clock is no longer passed in. The tests pin down the exact list, which is only "launch" after startup, plus the kinded last entry.